A band search from the design command can run long, and while it runs the terminal shows nothing. The only progress display is a private "N of M points" line built into the per-point measurement run, and nothing else can use it. A band search run from a terminal should say how far it has got, in networks rather than points, once it has run for more than a moment. The per-point run should keep its existing display, and both displays should look and behave the same way.

Today this file holds its own Progress class in an anonymous namespace. It draws only when the stream it is given is std::cerr and standard error is a terminal, and only on every 256th count. It redraws at most every 250 milliseconds and clears the line when it is destroyed. The word "points" and the program prefix are fixed inside it, and the platform isatty macros sit at the top of this file. The design path now wants the same behaviour for the band search over ladders, counted in networks. A private class in this file cannot serve that.

So I am moving the class into a shared cli/Progress.h, and the isatty include goes with it. The noun becomes a constructor argument, which is why RunEach now passes "points". The design path passes "networks" and a two-second wait before anything appears, so a quick search stays silent. That makes the delay an optional parameter, and RunEach relies on the default. I am not copying the class a second time. Two copies would drift apart in their terminal checks and line clearing. I also still need to check whether the 0xff sampling fits a count of ladders. The number of ladders from rf::Ladders(2, max_parts) may be small, so checking only every 256th count could leave the display blank, and the shared class should probably treat that sampling as part of the points case only.

The header now has to include <chrono>, <ostream> and the isatty pieces, and stay header-safe, for example with inline definitions. The RunBand progress callback passes a done count and a total, and the caller forwards the done count to Done. Tests should pin down that nothing is written when the stream is not std::cerr. They should also check that a display that was never drawn writes nothing when destroyed, and that the points output in RunEach stays as it was.